The radio information window ignores the chosen interface language. Other dialogs, such as the About and Print dialogs, switch between English and Chinese, but this window does not follow. When the language is English it should show the dealer group as "Dealer Information" and the field label "Production Date". In Chinese it should show "销售商信息" and "出厂日期". A user who picks a language should get it on every screen.

The app context carries a `languageIndex`, and the existing tests show the About and Print dialogs reading it: with index 2 the print dialog's title is "打印列表". I need the radio information window to do the same. Its constructor should take the context and set its group box title and label texts from the current language. It should not hard-code one language. It also should not need a separate retranslate call after it is built. Index 1 should give English and index 2 Chinese, as the test cases use. How other index values are handled probably follows whatever convention the other dialogs use, and that still needs a look.

In the test, I build the window under each index inside the same fixture. Then I check that the first `QGroupBox` child's title matches the dealer heading. I also check that "Production Date" or "出厂日期" appears among all the `QLabel` texts, and I report the language number if that check fails. Guarding the group box with ASSERT_NE keeps a missing widget from crashing the test. The test file also needs the header for this window and QGroupBox included.